The merged analysis table, built from a list file by joining the measurements of the tests it names, can only be produced inside the Analysis dialog. A command-line run needs exactly the same table: the same files in the same order, the same columns with the measured time first and the file name second, and the same list of files that could not be read. Without that, a batch run would either need the GUI or duplicate the rules and drift from what the dialog shows. The dialog itself should behave as it does today.

Today TAnalysis::LoadList does everything inline. A file-local ListedFiles opens the list, parses it with CSVForm using ListSeparator(), skips the header row, and keeps the second field of each row when it is non-blank. An unreadable list yields an empty set. LoadList then calls TKvXML::MergeMeasurementTables with TMergeSource::Measurement, the "File Name" header and the unread out-list. Afterwards, when the result has at least two columns, it swaps columns 0 and 1 in every row inside a TGridTableUpdate, so the measured time comes first. None of this can be reached without the dialog and its grid.

I plan to move both steps into a small shared module. One function reads a list file into a QStringList. The other does the merge and the column exchange on a plain TGridTable, with the data path and the unread list as arguments. The dialog then only sets the fixed columns and hands over grid.Table(). I prefer this to giving the tool its own copy of ListedFiles and the swap, which is what the current file-local helper invites. Two copies of the "time first, file second" rule would drift apart. The tool writes the table with CSVForm::GridFileContent, so both paths must share the table contents as well as the bytes.

An unreadable list still has to behave as it does now. The file list stays empty, and the merge runs anyway, which probably leaves the table empty rather than stale. I note that in a comment. The column swap must keep its guard of at least two columns, because an empty merge has nothing to exchange.

Tests on the shared functions should check several cases:
- Blank FileName rows are skipped and the list order is kept.
- A missing or unreadable list gives an empty table.
- The swapped column order holds.
- Unread files are reported.

This all works on a bare TGridTable, with no dialog.